Today a process has raw packet access only when it runs as root or holds CAP_NET_RAW itself. CheckService reports exactly that, and the only explanation offered is a free-form string. The packages now install a link helper that members of the group velqorin can use to capture and send discovery frames. CheckService should count that path as raw access. Callers also need a stable answer to why access is missing: no capability and no helper, not in the group, helper lacking the capability, or helper broken. Each answer needs English text telling the user what to do.

At present CheckService returns true only when platform().rawSocketError() is zero, and the existing test checks each errno against velqorin::rawAccessProblem(). For EPERM that text tells the user to setcap the binary. That advice is wrong now that an installed helper can do the capture for an ordinary user in the group velqorin. An application that can reach the helper is refused anyway, and a user who cannot reach it is given the wrong remedy.

The fix is in two parts. CheckService becomes "raw socket works, or processHelperLink().usable()". A new static RawAccessProblem(char*, int) returns an enum and fills a caller buffer, which fits the C-ish public interface of this class. The classification comes from HelperLink::why(). It looks for "group velqorin", "CAP_NET_RAW" and "not installed" and otherwise falls back to HelperFailed. If the helper is not installed at all, the reason is still the process's own permission problem, so that case keeps rawAccessProblem(error) as a prefix. I could add a numeric reason to HelperLink instead of matching text. But why() is already the text the user sees, and matching it keeps one source of wording. The cost is that the phrases in HelperLink must stay stable, and the test guards that. Any std::exception maps to HelperFailed with e.what(). The buffer copy is truncated to size-1 and NUL-terminated, and it is skipped when text is null or size is not positive.

Edge cases to keep in mind: when the raw socket works, the helper is never consulted for the result and the text must come back empty. The test enforces this by seeding the buffer with "x". The helper built in the tree only has CAP_NET_RAW when the test runs as root, so that case expects either Ok or HelperWithoutCapability depending on geteuid(). A file without the execute bit should read as "not in group", since that is how the group-only install looks to an outsider. /bin/false is a helper that runs but does not answer properly.

The unit test in this file becomes table-driven over errno and helper path. Each case gets a fresh HelperLink plus ScopedHelperLink, so processHelperLink() resolves to it, and a new CVelqorinNetworkAnalyse. It checks the CheckService result, the enum, that the text is empty exactly when access is allowed, and a substring of the advice. The cases with no helper installed use "/nonexistent/helper". The not-executable case needs a temporary folder keyed by the pid, holding an owner-read-only file named velqorin-link-helper, and the folder is removed afterwards. The test build must define VELQORIN_LINK_HELPER_BUILT, and the includes for unistd, filesystem, fstream, Link.h and linux/HelperLink.h are needed.

Outside this file, the header gains the enum and declaration with comments, and CheckService's comment mentions the helper. The end-to-end sweep test should show the helper path gives the same results as direct capture, and that it rejects forged source MACs and non-multicast destinations. The pcap link code loses its own setcap advice and MAC reading, which probably move elsewhere. I still need to check where readEthernetMac now lives.